The text file reader maps files into memory. If another process truncates a file while it is being read, such as a recording being rewritten or a table replaced by an update, touching the mapped bytes past the new end faults and kills the program. Reading must survive that and see the file as it was when opened.

Right now open_disk maps the requested span with mmap, and close unmaps it when m_map_len is positive. A mapping does not freeze the file, though. If the file is cut short, pages beyond the new end fault when the bounded scanners walk them, and that ends the process. I'm replacing the mapping with a heap copy filled by pread, retrying on EINTR and stopping at end of file. That way the reader holds a snapshot and the scanners only ever see bytes that were actually read. I'm not trying to catch the fault with a signal handler, because that would be fragile. The field becomes m_copy_len, and close frees the copy instead of unmapping it.

Edge cases: a short read because the file shrank between fstat and the read should leave a shorter span, not uninitialised bytes. Empty spans still point at s_empty_span, and built-in files are never freed. The header comments that say "mapped" need to say "read", including the one on dvd_has_file. A test should truncate a file between open and scan and check that the scan ends cleanly at the bytes that were read.